The range-based for loop in the TLabelStyle angle test is formatted in a way that does not match the project's usual layout for long braced initializers. It should be re-wrapped to match the house formatter's output, so formatting checks stay clean and future edits produce no stray whitespace noise.

The test AnglesOutsideAFullTurnAreStoredAsZero loops over a vector of pairs covering 359, 360, 720, -1, -90 and 1. Today the loop header breaks right after the colon and puts the whole vector on one long continuation line. That is probably not what the formatter produces under the project's style. The formatter more likely keeps the std::vector<std::pair<int, int>> type on the header line, opens the brace there, and puts the pair list on its own indented line. I'll match that layout so a formatter run leaves the file unchanged.

This is purely a whitespace change. The pairs, their order, the setAngle(45) reset before each setAngle(given), and the EXPECT_EQ on Angle() with the given value streamed all stay exactly as they are, so the test's behaviour does not change. I won't add or drop cases. If a format check exists, a clean pass is the real confirmation, and the test should still pass unchanged.